The banner destination path for a profile is built in two places, the install command and the dialog's OK handler. Each has its own copy of the string loading, the length check and the joining. Both should build the path the same way and refuse a path that would be cut short, so that the two copies cannot drift apart.

Today RunInstallCommand loads IDS_BANNER_IN_GAME or IDS_BANNER_STATISTIC into a 256-byte buffer, checks the folder length plus the name length against MAX_PATH, then uses snprintf. OnOk in the dialog does the same with memcpy and also clears destinationPath when it refuses. The two copies already differ in small ways. I want one function declared next to the player-list helpers that takes the row and the inGame flag and fills a MAX_PATH buffer. It empties the path first and returns false on an out-of-range row or when the folder plus file name length is MAX_PATH or more. It writes nothing partial.

Both callers then reduce to a single check. The install command keeps its own stderr message and still prints the folder from playerFolders.data[row]. The dialog needs image/picture.h included; I should check whether that is where the declaration lands. A test should pin down three cases: a path whose length is exactly MAX_PATH - 1 succeeds, one of MAX_PATH fails with an empty path, and negative or too-large rows fail.